A `return` from a subroutine is slow whenever it does not sit at the very top of the body. The same goes for a `last` inside an `if` or `else` in a loop body. A return written as `if (...) { return $x }` or `return $x unless ...`, and a `last` inside an if branch, leave by throwing a resume and unwinding. These forms are very common, so subroutine calls and loop exits pay this cost all the time.

Such statements should leave their subroutine or loop by plain returns. Return values, list context and dynamic scoping must behave exactly as before.

Today a loop's activation runs its body list through a direct call to cmd_exec and leaves its frame in part_frame. The called activation copies that into a local `loop_frame` and clears part_frame. If a statement is a bare `last` with no operand, and loop_top still equals that frame, it keeps the last values, sets quick_last and returns; the loop then sees quick_last and finishes without a thrown resume. That only works for statements directly in the body list. run_branch calls cmd_exec for an if or else body without setting part_frame, so the nested activation starts with -1. Any `last` in a branch therefore goes through loop_exit and frame_resume. Returns have the same limit: return_op falls back to loop_exit("_SUB_", OP_LAST) unless return_directly accepts it, and a return nested in a branch never gets that chance.

The first step is to keep the frame alive across branches. I'm moving `loop_frame` into Run so helpers can read it. run_branch will set part_frame to r.loop_frame just before calling cmd_exec on the body. An if body doesn't push a frame of its own, so loop_top is unchanged inside it, and the existing `loop_top == r.loop_frame` check still holds there. After the body returns, run_branch has to notice a quick exit and report it. Then the IF and ELSE cases in both switches return r.sp immediately, and the exit passes up through every level of nested branches.

For `return`, the activation can't tell ahead of time whether the frame is a subroutine's, and the return op itself runs deep inside evaluate. So I'll mark the node: when a statement's whole expression, or its whole condition, is OP_RETURN and r.loop_frame is set, direct_node and direct_frame record it for the length of the evaluate call. return_directly(node) then reduces to checks. The node must match, and the flag is cleared on first use. The frame must be loop_top, and its label must be "_SUB_". If all hold, it keeps the last values, sets quick_last and returns true, and return_op hands back f.arglast[0]. A header declaration is added that takes only the node and returns bool. An alternative is to make the sub runner own all of this, but marking the node keeps the fast-or-unwind decision in one place and needs no extra state on Frame.

The edge cases come from nesting. In `return foo()`, foo's own statements go through eval_statement too, and that clears direct_node when they finish. So the outer return no longer matches and it unwinds, which is correct but slow. A `return` inside a loop inside a sub sees the loop's frame, whose label isn't "_SUB_", so it unwinds as it must. After a condition evaluates, decide returns false on a quick exit and the test site returns r.sp before it looks at whether the statement runs.

What I'm less sure of is cleanup. On a quick exit, run_branch skips restoring cur_pat and the save-stack restore. I'm counting on the frame's activation doing that unwinding, probably from its entry mark, and that needs a look. I also need to confirm that the subroutine caller checks quick_last for its frame once the body's activation returns, the way loops do.

Tests should cover a return inside `if`, inside `else`, and in nested ifs, and check both scalar and list return values. They should also cover a postfix `return ... unless` and `return foo(...)` with a nested sub call. A return inside a loop inside a sub must still leave the sub. A `last` inside an if branch of a loop should deliver the right values. `local` variables must be restored after an early return, and recursion must still work.